The "New" button on the main window's tool bar looks greyed out even though it is enabled. It shows the style's stock file picture, which is so pale beside the other tool-bar pictures that users take it for a disabled command. The New button should be drawn dark and crisp, matching the rest of the tool bar, so it clearly reads as available. Every enabled tool-bar picture, including New, Open, Save, Help and Exit, should have strokes dark enough that none looks disabled.

Right now buildActions gives ActNew the style's standard icon, st->standardIcon(QStyle::SP_FileIcon). Most of the other tool-bar pictures come from ToolIcon, which paints a few strokes per IconKind in the drawing's own colours. The stock file icon is drawn very light, so next to those it looks like a disabled action. The cause is simply where the picture comes from, not the action's enabled state.

I considered keeping the standard icon and darkening it after the fact, or picking a different standard pixmap. Both still depend on the current style and could look different elsewhere. ToolIcon already exists for exactly this purpose, so I'll add a new kind at the front of the IconKind enum. It draws a blank sheet with a turned corner: a white-filled polygon with a near-black 1.4 px pen, plus a polyline for the fold. The switch needs a matching case. Adding an enum value shouldn't break anything unless something depends on the numeric order, which is probably not the case, but I'll grep to be sure. Open and Save still use style icons. I'm not changing those, but whether they pass the darkness check still needs a look.

The test should render each enabled action's icon (ActNew, ActOpen, ActSave, ActHelp, ActExit) to a 20×20 image. Among mostly opaque pixels it should find the darkest grey level and require it to fall below a fixed threshold. Ignoring low-alpha pixels keeps antialiased edges from skewing the result.